Saving a stylesheet today writes the new text into a temporary file and renames it over the original. That can lose what made the file itself: its owner, access rights, hard links and other metadata. Saving should change only the bytes. When a save fails badly, the user must be told where the original contents were kept.

Right now save_stylesheet hands working_text to replace_file_contents. That function writes the whole new text into a file beside the original and moves it over, so the result is all or nothing. The header only promises to keep the permission bits and a symbolic link. The new file is a different file, though. On Windows, ReplaceFileW can carry over the ACL, owner, attributes, creation time and named streams, but a hard-linked file gets split off from its other names, and a folder that refuses new files makes the save fail outright. For those cases the plan is to copy the original aside and overwrite the file in place. That opens a third outcome: the overwrite fails, and putting the old bytes back fails too. The copy is then the only place the original survives.

So write_result gains original_kept_aside, and replace_file_contents reports the copy's path through a string. save_stylesheet passes that path up through an optional kept_copy pointer defaulting to nullptr, so existing callers keep compiling. The driver prints the path in its message. The fake file layer should report the path in that case, and a test should pin down the exact message, ending with the copy's name.